On Linux, the Qt form backend gives forms no menu at all. A form's menu definition is ignored, enabling or checking menu items does nothing, and the backend has no way to pick a file, ask a yes/no question, open a document in the desktop's viewer, or show progress during a long job. As a result, the window's menu commands (computing a pipe list, choosing the pipe series, showing help and the about box) cannot be reached on Qt. The Qt backend should offer the same menu bar and dialogs the Windows build does, and the client area should keep its defined size and layout beneath the bar.

Right now the Qt backend builds one top-level widget, or a QDialog when there is an owner. It gives it a QVBoxLayout with zero margins and spacing, adds m_client straight into that layout, and sizes the window to the client's rectangle converted from twips. setMenuEnabled and setMenuChecked are empty stubs. There are no overrides for chooseFile, ask, openExternally or progress, so the window code that now drives a menu, file lists and about/guide items has nothing to call on Qt.

The geometry is the delicate part. On Windows the menu bar sits outside the client area and the client keeps the size from the definition. If I simply add a QMenuBar and leave the client in the layout, the layout will stretch or shrink the client, and controls placed in absolute pixels would no longer line up with its size. So the client stops being a layout item. The layout holds a plain widget below the bar, and m_client is a child of that widget at its corner with a fixed resize. I install the bar with the layout's setMenuBar rather than addWidget, so it is laid out above everything else. To size the window I need the bar's height before the window is shown, so buildMenu returns bar->heightForWidth(m_client->width()), and the window is resized to the client height plus that. I also set SetNoConstraint so the layout's minimums don't stop the user from shrinking the window. A form with no menu gets height 0 and no bar, so older forms look exactly as before.

buildMenu walks the MenuDef span in order and keeps a small id-to-QMenu list so that items can name their parent. Top-level menus go on the bar. Separators are only added under a known parent. Command, Check and Radio all become QActions, and the last two are checkable. A shortcut string is parsed as a QKeySequence. Each action connects triggered to m_events.menuChosen(id). Actions are stored by id in a vector of pairs, the same way menus are, and that is enough for setMenuEnabled and setMenuChecked. Radio exclusivity is left to the window code setting checks, not to a QActionGroup, which keeps the Windows and Qt behaviours driven from one place.

For the file dialog and the question box I use stack objects with m_window as parent. The file dialog uses filterName with the pattern in parentheses. In save mode it gets a default suffix when the pattern begins with "*.", and it preselects the suggested name. I give it an object name so it can be found. ask uses a plain Yes/No box with No as the default, since a stray Enter should not confirm anything. openExternally goes through QDesktopServices with a local-file URL. progress creates a window-modal QProgressDialog with no cancel button on first use and deletes it when percent is negative. It pumps events, excluding user input, so the dialog actually paints while the work blocks the thread.

Other files need to follow. The window code has to supply the menu definition and handle menuChosen. The scenario driver needs to read the menu back and trigger items.

Tests should check that the client's corner maps to (0, bar height), that the window's height is exactly that plus the client's height and that its width equals the client's. They should also drive one real file-dialog round trip by typing into the name field and confirming that the result file appears. Menu checks should cover text, shortcut, enabled and checked state, and confirm that a disabled item does not fire.